The string class and other thin wrapper classes carry methods that nothing in the application calls. Examples are FindOneOf and MakeUpper on the string class, several tab-control and device-context helpers, and font-dialog accessors. They add surface to maintain and test for no benefit. Trim the wrappers down to what is actually used.

In the string implementation, FindOneOf wraps find_first_of and returns -1 when nothing matches, treating a null set as empty. MakeUpper runs every character through the file-local Upper helper, which casts to unsigned char so that 8-bit characters above 127 are handled correctly. I don't think anything in the application calls either method, though I still need to search the project to confirm that. Once MakeUpper is gone, Upper has no callers and would probably trigger an unused-function warning in the anonymous namespace, so it goes too. Lower stays, because MakeLower still uses it.

Deleting a method also means deleting its declaration from the header. It also means deleting the test assertions that exercised it: in the string tests, the two FindOneOf expectations. The neighbouring assertions on Find and ReverseFind, including the high-byte case, stay as they are. Those remaining tests should keep pinning down the behaviour that is still in use. I'm also pruning the other wrappers the same way, along with their tests.